Two of our GUI test suites each carry private copies of the same three helpers: finding a document's window, choosing a menu item by its action name the way a user would, and creating a new document of a given class from the toolbar's menu. The copies are identical apart from one comment. Any fix to one, such as a better failure message, has to be made twice, and the next suite that needs them will add a third copy. These helpers should be written once and shared by every test that drives the application, and the tests should keep behaving as they do today.

Two suites duplicate the same code: the keyboard-path tests and the unsaved-work tests. Each has a free `windowOf` that returns the window of a document's first window controller, or nullptr when it has none. Each has a free `choose` that walks every QMenuBar under a window, then every menu's actions, and sends the first item whose `actionNameOf` matches. It expects `sendAction` to succeed, processes events and returns. If no item matches, it adds a failure naming the action. Each fixture also has a `newDocument<DocumentClass>` template. It chooses the action on `app.toolBar`, takes the last document from `app.controller->documents()`, casts it with dynamic_cast and expects a non-null result.

The duplication is how the suites are written: each suite needs these helpers and defines them itself. The document factory only uses members of `app`, namely the tool bar and the controller, and nothing else from the fixture. So it belongs on the test application object. I'll make it `app.newDocument<...>`, with the same body. `windowOf` and `choose` are not tied to any fixture. They should be declared once in the shared test support the suites already include for `app`, `actionNameOf` and `sendAction`, so that both files keep calling them by the same names.

I could have made a common base fixture that both `KeyboardPaths` and `UnsavedWorkQuestions` inherit from. Their SetUp and TearDown look alike, but they are separate test types, and a base class would tie unrelated suites together just to share a factory. Putting the factory on `app` means any test that owns an app can use it, whatever its fixture. It also works inside the walk lambdas, which receive the fixture as `t` and now call `t.app.newDocument`.

Once the helpers are shared, the local definitions must go. If they stayed, a file-local `windowOf` or `choose` would either collide with the shared declaration or quietly shadow it. Every call site of the fixture's `newDocument` needs the `app.` prefix. That covers the inclusion, fluid-model, phase-diagram and alpha-beta walks, the axis-range walk, the envelope test, the `TableKeys` and `Shortcuts` set-ups, and the unsaved-work helpers including the four documents in `QuitWithEveryKind`. The calls to `choose(windowOf(document), "onAddRow:")` stay textually the same and should bind to the shared versions. I still need to check that the shared header is included by both files, and that no other test file has its own `windowOf` or `choose` that would now become ambiguous.

The behaviour at the edges has to carry over exactly. `choose` must keep the same ordering: it stops at the first matching item and reports one failure when nothing matches. It should keep calling `processEvents` after sending, because tests read the new document immediately. `newDocument` should still report a mismatched class with a non-fatal EXPECT and return nullptr. That way callers such as `QuitWithEveryKind`, which ASSERT on each document, and `modelChangeInTheEditor`, which asserts on the editor cast, keep controlling whether a test stops. `windowOf` must still return nullptr for a document with no window controllers instead of indexing an empty list.

No new test is needed, because this is a pure move. The existing suites are the check. The Tab walks must still visit the same controls in the same order, the envelope must still be made from the typed values, and the save questions and quit cases must still pass. One thing the suites would pin down is that a new document is still the last entry in the controller's documents after the action is chosen. The shared factory relies on that, just as both local copies did.